Reading a query once per value currently hands back every row of every value, even when the caller only wants the first one. The account lookup by code keeps only the first row of each code and discards the rest. It still pays to fetch and convert all of them, and to build each value's statement text even when nothing is logged. I want a way to ask for just the first row of each value. The result must be identical whether the statement runs prepared or the ordinary way. Text values of every kind must also read the same on both paths.

Today `leePorValor` walks the values one by one. For each value it restores the full statement text with that value's escaped literal, opens a `BitacoraSql` with it, and hands it to `leeConForma`. That call runs the prepared shape if there is one, and the ordinary statement otherwise. Every row goes to the callback tagged with the value's index. Callers that only want a lookup, like `CuentasDelModelo::leePorCodigo`, skip any row after the first with a `datos_.contains` check. The extra rows have still been stepped and converted by then. The callback has no way to say "enough" short of throwing.

So I'll give `leePorValor` a trailing boolean, passed down to `leeConForma`, that makes the reader stop after the first row of each value's statement. It has to be honoured on both paths, the prepared one and the ordinary fallback, or the two connections would disagree. Stopping inside the reader is better than making callers throw out of the callback. A throw would abort the remaining values, and the error handling in `leePorValor` would log it as a failure. While I'm there, I'll build each value's statement text only when the SQL log is at debug level, or when the ordinary path actually needs it. `leeConForma` then takes a function that produces the text rather than a ready-made string, and `lee` passes one that just returns its `sql`.

The test must pin down "first" exactly: the first row the value's own statement yields, not something the reader picks. I'll query `CUENTAS` with `NIVEL >= '?'` ordered by `NIVEL, ID` over several levels. I'll run it with the flag on both the prepared and the ordinary connection. I'll compare against `lee` on the ordinary connection for each level, keeping the text up to the first newline of its rendered rows. A level with no rows, 7 here according to the test's own comment, must produce nothing, not an empty or stale entry. I'll also assert that the last index, 3, appears in the expected text, so the comparison can't pass vacuously on empty output. The existing check that a failing statement fails as its first reading would stays right after.

Since the reading path changes, text conversion is worth covering too. I'll add a `TEXTOS` table split by `CLASE`. The `ascii` rows are a plain text, an empty string, one with an embedded NUL, and `char(127)`. The `otros` rows are accented text, `char(128)`, a character beyond 16 bits (`char(119070)`), bytes that are not valid UTF-8 (`x'41ff42'` and a truncated `x'41c3'` cast to text), and a non-ASCII text with a NUL inside. I'll add two entries to `kCasos`. One reads `TEXTO` with `LENGTH(TEXTO)` by class. The other looks a class up by exact text, including a case-changed spelling that should not match a binary comparison. `kCasos` probably checks that prepared and ordinary readings agree per row, so these cases would catch any divergence in how each path decodes such bytes.

The model code needs its own change alongside. `leePorCodigo` should pass the new flag, and compute each code's key once instead of calling `clave` per row and per pass. It has to keep the keys aligned with `faltan` when it narrows the missing codes between the exact and trimmed conditions. Any other callers of `leePorValor` or `leeConForma` still need a look to confirm they compile and keep their meaning with the default.

Edge cases I keep in mind: a value whose statement errors must still report through the log even when the text was never built for debug. The failure path should probably rebuild the text when it needs it. Stopping early on the prepared path must also reset the statement, so the next value's binding starts clean. That is likely what `consultasReutilizadas` indirectly exercises.